On a loaded machine, an endless or oversized answer can arrive before the transfer's read limit has taken effect in Qt's network thread. When that happens, the download does not stop at its size limit. The reply's buffer grows without bound, and a later download given the same network manager (the full-file patch after a failed delta) can sit waiting behind the stuck stream. I want three things in that case. The download should fail at its size limit straight away. Memory should stay bounded. The next download should be answered at once. A regression test should force this race and pin all three.

Today the transfer test suite covers hostile answers, but only in the ordinary order, where the read limit is in place before the first bytes come in. The race only happens when the thread is held between sending the request and bounding its answer. Left to chance, it would show up as a rare, load-dependent failure. The transfer code is getting a development-only pause for exactly that gap, read from an environment variable. The test sets it to 300 ms around the first download and then clears it. A small scoped guard clears it again and resets the pace rules, so that a failed assertion cannot leak either setting into other tests.

The cause, as I understand it, is that an answer read before the limit reached the network thread may never be announced to the transfer. Its bytes pile up in the reply, and only a read frees them. So the size check that normally ends the download never runs, and memory climbs. The transfer is also gaining a periodic drain that reads whatever is available. That routes the bytes through the normal read path, where the size limit applies. The test needs the endless answer to come as fast as loopback allows, so I serve it with unpaced endless extra bytes on the static scope. Without pacing, any missed reading shows up as growth of memory, not just of elapsed time.

The second half matters just as much. A manager whose reply was given up before its end cannot simply be deleted, because deleting it waits for its network thread, which may still be reading the stream. Reusing it for the next request risks queueing behind that stream. So the transfer marks such a manager as abandoned. A later transfer handed that manager should take a fresh one of its own, which probably means creating the manager at send time rather than early in httpDownload. To check that from outside, I subclass QNetworkAccessManager and count the calls to createRequest. After both downloads the count must be exactly 1. That shows the second download did not go through the abandoned manager.

For memory, I read VmHWM from /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs. On systems where that reset fails, I skip the memory assertion rather than fail. When it works, I expect a peak under 512 MiB and print the elapsed time and the peak, for a sense of scale. To keep a stuck download from outlasting the wait, I shorten the pace rules to a 5000 ms window with 1024 bytes, and I allow up to 60 s for the outcome.

The assertions on the first download are these. There is exactly one failure, its code is ERR_TOO_LARGE (with the message printed if not), and the written file is exactly the kind's limit in size. For the second download against a plain server, I clear the pause first. I then expect it to finish within 5 s, succeed once, and leave the file equal to the full body. I flush deferred deletes after each transfer scope, so that replies released with the transfer are really gone before I check anything.

The edge cases are what the test leaves to the implementation. The drain must do nothing once the transfer has ended or has no reply. The abandoned mark must only be set when the reply is unfinished. A transfer that owns an abandoned manager should hand it to the application instead of deleting it. I need QElapsedTimer for the clock, so I add that include.